When an author saves a challenge in the editor, the only check is whether the map has a rat. A map can have a rat and still be impossible to win, and the author only finds out by playing it. On save, the editor should run a short search on the map as a player would get it. It should then say whether the challenge can be won and with how many pieces, that no way to win was found, or that the check ran out of time. The search must fit in a few seconds, so getting a fingerprint of a live game state has to stop copying the whole room first.

Today the only way to fingerprint a room is RoomState::hash. It walks every cell from 1 to width and 1 to height, skipping one optional cell. It mixes in the tile, tile2 and the three variable codes, then the arm position, speed, direction, energy (masked out when with_energy is false), attachment, carrying, carry name, arm count and the won flag. To use it on a running Game, the solver has to call capture first, which copies every cell into a RoomState just to hash it once. A search that visits many states pays for that copy on each one, and on-save checking gives it only a few seconds.

I want one hashing routine shared by both callers, so the two can never drift apart. I'll pull the body into a template in an anonymous namespace. It takes the dimensions, a cell-reading callable, the skip cell and the arm fields as plain values. RoomState::hash then passes a lambda over at(x, y) and gives energy as zero when with_energy is false. That matches the old masking, because energy only ever entered the hash XORed under armdir shifted by 40. A second entry point reads straight from the Game's tile, tile2 and tvar arrays through the ValueCodes, the arm fields at index 1, the carry name coded as a Value, g.arms, and g.storyvisible as the won flag, with no skipped cell. I prefer this to a virtual cell accessor or a lighter capture, since it keeps one source of truth and lets the lambda be inlined.

The promise in the header is that this equals capture(g, codes).hash(0, 0, with_energy). That holds only if the cell lookups use the same codes capture assigns and the same fields it copies: storyvisible for won, and carryname coded the same way. I still need to check whether capture uses ValueCodes::own or code, and whether code hands out the same number for a value not yet seen. Elsewhere, applymap leaves its anonymous namespace so the editor can set up a trial copy, and the editor save calls the solver when a rat exists. The sound Placement type becomes Stereo, probably to clear a name clash with the solver.

A test should build a few games and check that the new hash equals capture followed by hash(0, 0, flag) for both values of with_energy. The games should include one carrying a named item, one with the story visible, and one with nonzero energy. It should also confirm that changing only energy alters the hash when with_energy is true and leaves it unchanged when it is false.